Typing a Q value into a bell filter's text entry, or showing one, only takes the band's gain into account. The realised Q of a bell also depends on its frequency. So the displayed and parsed Q can be wrong for bands away from the reference. Display and entry should both account for the band's frequency as well as its gain.

Today the QML singleton's exponent-taking calls, interpretValueWithExponent and valueFromStringWithExponent, pass a double exponent through. The comments describe that exponent as the band gain of a bell's Q. On the parsing side, cValueTextParser reads the exponent directly as a GAIN: it clamps it to ±32767 and treats NaN as zero. It then calls biquad::WidthOfRealisedBellQ with only the gain. The realised Q depends on frequency too, so one double has to carry both values. Rather than add a second parameter to every QML-invokable call, I pack gain and frequency into the exponent with cProjectCCFormat. The parser unpacks them with BellOfExponent and passes the frequency on to WidthOfRealisedBellQ.

In this header only the comments change, so they point at cProjectCCFormat::BellExponent. The QML callers probably need a look so they pass the packed value instead of the raw gain. Tests should round-trip text to width and back at several frequencies and gains. They should also cover NaN or zero exponents, and still refuse a non-positive Q.